In the COM port dialog, every port that fails to open is greyed out the same way. Its tooltip shows only the device name. The user cannot tell a port the system doesn't have from one that exists but is held by another program. The dialog should say which case it is, so the user knows whether to plug something in or close the other program.

Today ComPort, as a PortProbe, answers only canOpen and deviceName. The dialog can therefore grey a port but cannot say why it failed. I will give the probe interface a deviceExists question, defaulting to whether deviceName is non-empty. ComPort overrides it in two ways. For a device that is not a system-named COM port, a path that exists counts as present, which is what the devicePathKind check decides. For a system-named COM port, the port must appear in the system's serial listing, compared case-insensitively.

Listing is expensive, and the dialog asks about all sixteen ports inside one PortScan. So I cache the listing in a mutable optional member. It is taken on the first question during a scan and reset in endScan when the outermost scan ends. Outside a scan it lists afresh each time. I fill the cache lazily rather than in beginScan, so the listing is taken only when some port actually fails to open; that keeps the start-up choice's listing count unchanged. Tests should pin down three things: /dev/null counts as present, a missing path does not, and each opening of the dialog lists the devices once.